The help viewer loads the whole help text into the window, breaking only over-long lines. A very large help file, with many thousands of lines, is still shown in full, which can make the window slow or unusable. Only a bounded number of lines should be shown, plus a short note saying the rest was left out. Every kind of line break should count when lines are counted: LF, CR LF, a lone CR, and the Unicode line and paragraph separators. The pieces a long line is broken into should also count.

Right now helpme::Form_Load passes the file's text through HelpText::breakLongLines with longestLine and hands the result to setPlainText. That bounds line width but not line count, so a huge file goes straight into the widget. I want one shaping step, shapeForView(text, longest, most), that breaks long lines and also stops after `most` lines, appending a note from tooManyLinesNote. The view sets mostLines to 10000. It has to be one pass rather than a count after breaking. The limit applies to lines as displayed, so the pieces of a broken long line must count: with a limit of 2, "x", a line break and 150 a's keeps "x" and the first 100 a's, then the note.

Line ends need exact handling. CR LF is one break, and a lone CR, U+2028 and U+2029 each end a line. Breaking long lines should also treat U+2028 as a line end, which I want a test for. A final break starts an empty line, so "a\nb\n" with a limit of 2 is over the limit. It keeps "a\nb" and drops that trailing break before the note. The tricky case is a CR that ends the last kept line just before the cut. "a\r\rc" with a limit of 2 should come out as "a\r\n" plus the note. The note probably starts on its own line, so the CR must not merge with what follows and lose the empty second line.

The existing long-line tests switch to shapeForView with a limit of 100, so the cap never interferes with them. A new data-driven test, using a limit of 2 and a width of 100, pins down several cases. Empty text and text exactly at the limit stay unchanged, and one line too many gets the note. It also covers each separator, the lone-CR cut and counting the pieces of a long line. Other callers of breakLongLines, if any remain, still need a look.